An open document's query must keep working while other datasets open and close on the same local engine. Today the editor's picker and table viewers, run alongside an open document, can fail or disturb it. Using more SQLite aliases than the engine can attach at once also fails as soon as the engine needs to drop an older database while a document still reads from one. Both should just work: the document keeps its rows, and every other query answers correctly, whatever the number of SQLite databases in use.

The engine runs every statement on one in-memory SQLite connection and attaches SQLite databases read-only, up to kMaxAttached. When that limit is reached, attach calls detachOneUnused and then attaches the new file regardless. SQLite, however, detaches nothing while any statement of the connection is still being read, and an open document keeps its statement. So with one document open, the eleventh database cannot be attached. Engine-internal work such as catalogRows also steps statements on the same connection while the document's statement is suspended mid-read. That is probably what makes pickers and viewers fragile next to an open document.

Raising the limit or forcing the document to read all its rows up front would both defeat lazy reading. Instead, detachOneUnused reports whether it freed a slot. When it did not, attach returns an empty schema, and the driver shows the table as a virtual table. The header comment and the attach contract have to say this, and each caller of attach needs a look so that it handles an empty answer. catalogRows goes away. execInternal only steps once and expects SQLITE_DONE. The column conversion that StatementRowSource kept privately moves into a shared columnValue taking the declared type, so anything else reading catalogue rows converts values the same way, including booleans and stored dates. While I am here, compileError should not quote a line that is blank after trimming. With multi-line SQL, an offset can land on such a line and produce an empty "Line n:" quote.

The edge cases are these. Every slot may be held by in-use databases, so nothing can be detached. The document may be positioned mid-result when others open and close. A document can join a SQLite table with a table file.

The tests pin these down. The first opens a document joining ':SHOP:towns' and ':STD:people.dbf', checks that its first row is Cork, and three times opens a picker on ':STD:visits.db' with two rows and a TTable on NWIND Shippers, advancing the document each time. The document must still reach nine rows in total. The second copies shop.sqlite twelve times under new aliases and keeps a SHOP query open. Each copy's COUNT(*) must read 3, and afterwards the document's Last must give RecNo 3.